The sample-data generator's re-run test promises that the player's files survive a second run, but it only changes the two settings files and one track's best-time table, and only tests losing one table. A run that kept just those files and rewrote the other tracks' tables would still pass. The test should change every settings file and every track's best-time table, including one cut short and one left empty. It should also lose one table. It must then confirm that each changed file keeps its exact bytes, that the lost one comes back, and that the scribbled-over files are rewritten.

Right now the test writes a game config, a sound config and a UK Records.bt through WriteGameConfig, WriteSoundConfig and WriteRecords, deletes Finland's Records.bt, and scribbles over two generated files. Afterwards it reads Game.cfg, Sound.cfg and the UK table back from disk into the players map, probably for the comparison after the second GenerateSampleData run. So the only tables it proves are kept are one changed UK table and one regenerated Finnish table. A DataFolder::Write that matched only some of PlayerFilePaths() would slip through. DataFolder now takes a keepEvery flag and has a separate Has check, so the test needs to hold every player file to the rule.

I want to build the expected bytes first and write them second, instead of writing through the helpers and reading back. The players map, keyed by relative path with forward slashes, then does both jobs. It drives WriteFileBytes under set.path, and it records what must still be there afterwards, with no read that could itself go wrong. EncodeGameConfig, EncodeSoundConfig and EncodeRecords give the bytes the game would write. For the tables I loop over TRACK_COUNT and TRACK_DIRECTORIES and give each track a different time, 61234 + i, so no table can pass by matching another track's bytes.

The edge cases are what make this worth doing. The comment says one settings file is cut short. The UK table is set to an empty byte vector, because "kept" means something exists at the name, tested through symlink_status. An empty file must count as the player's and stay, not be mistaken for missing and regenerated. I delete Mexico's table instead of Finland's and erase it from players, so the later check expects a fresh file there rather than the player's bytes. The two scribbled files, UK TrackData.tda and SpeedMeter.dds, still go through names.PathOf and must come back rewritten.

Nothing outside this test file has to change for it. The test should pin down four things: each remaining entry in players keeps its exact bytes after the second run, including the empty one; the removed table exists again; the scribbled files are rewritten; and the run reports no problems. The comment above the test should also say "every settings file and best-time table" rather than "the settings and best times".